The command-line batch tool's tests repeat checks that other suites already own, and each check starts a separate process. The help test pins twenty-two tag/caption pairs. One test compares a PNG with a BMP pixel by pixel. The CSV test checks the table's content and also adds an SVG print. Library loading has its own test. The output-refusal test re-checks the "same file as the recording" messages. The suite should run fewer processes and keep only what belongs to the command line: options, tags by name, file types by name, lazy loading and refusal before any run.

Each test in this fixture runs the batch tool as a child process, so every extra run costs real time. Several of these runs re-prove things that belong to other suites. `PngNameWritesPngWhateverTheDevice` in the print tests now writes a BMP of the same figure and requires zero differing pixels against the PNG. So the batch test that renders `red.bmp` only to compare it with `run.png` is duplicate work. The "ist dieselbe Datei wie WAV Datei" cases, one for the recording itself and one for a symlink to it, belong to the evaluation and output-path tests. The CSV table layout (the `Korrekturfaktor k` line and the `Kurve,RPM…` header row) belongs to the CSV export tests. The SVG `k: 1.0632 ISO 1585` line I am dropping outright, so I still need to confirm that a render or evaluation test covers the standard beside k in an SVG.

The help test loops a regex over twenty-two pairs. What it really guards is that each kind of caption is looked up correctly: a frame's title (`popup_sig_ch1` → `frame_ch1`, `popup_yaxis` → `frame_yaxis`), the text before a field, and a check box's own label. I keep eight pairs that cover every kind and add a comment saying so. Checking every tag belongs with whatever builds the caption table.

I fold the lazy-loading test into runs that already happen. The PNG run gets `LD_DEBUG=files` and asserts that `libQt6Gui` appears in its stderr. The CSV run gets `--cfg run.cfg` and keeps its checks that neither `libQt6` nor `libmatio` is loaded. That one run now shows that reading a parameter file needs no MAT writer and that a run without a print needs no Qt. The test is renamed to say this. Without `air_temp`, `air_pres` and `air_humid`, only `air_corr=3` is left. The `Normkorrektur,ISO 1585 / EWG 80/1269` line depends only on that tag, so it is still a fair check that the tag reached the table. The `k` value would change without those settings, which is another reason to leave it to the export tests.

For the window layout I switch to BMP with the default colour. I compare `window.bmp` with `run.bmp`, which this test already wrote: same width and height, different bytes. That saves the extra PNG decode and the red colour, which the layout check never needed. The hand-rolled pixel loops become `count_near` calls with a tolerance of 50. The print tests now call it with an explicit tolerance, and the desktop tests include `platform/render/image_check.h` and pass it a QImage, so I use that shared helper for both the Bitmap and the QImage.

In the refusal test only the cross-output case (`--asc x.asc --bmp x.asc`) and the second-recording case (`--asc b.wav run.wav b.wav`) remain. With no case naming `run.wav` as an output, the symlink, the snapshot of `run.wav` and its unchanged-bytes check go too. `b.wav` is still snapshotted and compared, and `x.asc` must still not exist. A new comment says that every recording's outputs are checked before the first run and points to where the other messages are tested.

After this, the suite should still pin these things:
- the help output lists the options and the chosen captions;
- one run gives three ASCII blocks and a BMP with more than a thousand pixels near the default blue;
- a `.png` name writes a real PNG in the colour set by its tag and loads Qt;
- `print_layout=2` changes the picture but not its size;
- a `.csv` name writes the versioned header and the correction standard without loading Qt or the MAT writer;
- conflicting outputs exit with 2 before anything is written.